Several source files in the asset-records module do not follow the project's formatting style. Some statements run past the line-length limit. Some call arguments and braced initializer lists are wrapped by hand in ways the formatter would not choose. The columns of the lookup-field tables are aligned unevenly. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the attachment edit form, `kPartFields` is the nine-entry lookup table for a part, ordered name, code, input codes, unit, life, category, statistics category and id. Its three rows are padded inconsistently, so the braces do not line up the way the formatter lines them up. In `edSL0000Exit`, the `edJE0000->setText(...)` call that stores the amount in cents, formatted with `fixed2`, sits on one line that is too long. In `fieldsChanged`, the range-for over the seven required edits, starting with `edFJMC00` and ending with `edSL0000`, breaks its initializer list in the middle of the list rather than after the colon. The sibling forms, the stock filter, the main asset edit form and the attachment list, have the same kinds of problems in their lookup tables, `setUpLookup` calls and `setColumns` lists. The likely cause is code that was written or edited without running the formatter.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would only drift again, and a checker would keep flagging the files. Some of the resulting alignment may look uneven in an editor, because the tables mix Chinese and ASCII literals and the formatter probably counts width differently from how the text displays. I will leave that alone instead of fighting the tool.

The main risk is an accidental change in meaning, so I will check several things. The order and values of every lookup column must stay the same, because callers rely on result positions such as unit at 4 and id at 8. The same seven edits must still decide whether `BtnSave` is enabled. The amount calculation must be untouched. The other forms need the same care. A clean build, a pass of the existing tests and a format check that reports no further changes are what should confirm the work.